A line of exactly the maximum allowed length is rejected as too long when the input uses CRLF line endings, because the carriage return is counted against the limit. Lines that end in LF are measured correctly, so the same text is accepted or rejected depending on its line endings. A line that really is over the limit should still be skipped entirely, with no fragment of it kept or returned as a line, in both the interactive editor's plain reader and the batch reader.

Today `read_plain` marks a line too long when the newline position `nl` is greater than `kMaxLineBytes`, and marks a partial line when `plain_buffer_.size()` passes the limit. Both lengths include a trailing '\r', so a line of exactly the limit followed by CRLF is turned into TooLong. A partial buffer of limit bytes plus a '\r' still waiting for its LF is caught too. A line of limit+1 real bytes must still be rejected, so I only drop a '\r' that sits at the very end. I put that rule in one shared helper, declared next to `kMaxLineBytes`, because the batch reader has the same two checks and the two readers have to agree. A '\r' in the middle of the line still counts.

There is a second point. Once `plain_discarding_` is set, the buffer is cleared only after it grows past the limit again, so up to a megabyte of an unwanted line is held each time. I make the clear depend on `plain_discarding_` as well. Each batch is then dropped after it is scanned, and at end of input nothing of the line is left, so the extra clear in the `n == 0` branch is no longer needed. The batch reader gets the same treatment. Its comment should state that no part of such a line comes back as a line. Tests should cover a line of exactly `kMaxLineBytes` bytes with CRLF (accepted), one byte more (TooLong), a long line cut off by end of input (TooLong, with nothing left over), and a normal line read right after a discarded one.